In the permit location configuration, a location saved with the Active box left untouched gets a null Include. The grid draws that row as active, not struck out. The permit's location list, however, treats the same row as not offered. So one location shows as active in one place and inactive in another. A null Include, including existing rows from older installations, should count as inactive everywhere: struck out in the configuration grid and not offered for permits. Newly saved rows should store 0 rather than null.

Today OffersLocation in the data module treats a null Include as not offered: it needs the value to be non-null and non-zero. The configuration form's content-style handler, however, returns no style when the value is null, so that row is drawn normally. The test there even asserts this. The Active box left untouched (partially checked) is stored as null, so the two views disagree. I want one definition of "active" that both places use. I'll pull the Include check out of OffersLocation into a static IsActiveLocation(locations, row) and have OffersLocation combine it with the agency comparison. The form's style handler can then strike out any row that IsActiveLocation rejects, and keep returning no style only when there is no Include field at all.

Older databases already hold null Include values, so the shared check has to handle them as inactive. Normalising only on save would not be enough. For new rows I'll add a BeforePost hook on m_qryLocations that sets a null Include to 0, so stored data becomes explicit. I'm not writing a migration. The existing form test needs updating: an untouched box should now store 0 and be drawn struck out. A new test should seed rows with NULL Include and check that they are struck out, that the first click of the Active switch stores 1 and clears the style, and that saving such a row untouched stores 0.